Copying a block of bytes into a memory stream takes two steps: resize the stream, then copy over it. Callers such as the EXIF data reader and the raw-data setter repeat this, and the resize probably zero-fills room that is overwritten at once. Memory streams should be able to take a copy of outside bytes in one call, marking the stream changed and keeping its position the way resizing does.

Today `TzorExifData::Read` and `TzorExifData::SetRawData` call `FData.SetSize` and then `std::memcpy` into `FData.Memory()`. `SetRawData` also has to guard the copy with `if (ACount)` because `ABytes` may be null when the count is zero. `SetSize` probably fills the new room with zeros before the copy overwrites it, which is wasted work, and both callers carry the same boilerplate. I want a single `TzorMemoryStream` method that replaces `FData` with a copy of the given range using the vector's own range assign. That method takes over the null, zero-count case too, so callers need no guard.

The new bytes must come from outside the stream, since assigning a vector from a range inside itself is not allowed. I note that in the header comment instead of adding an aliasing check. To stay consistent with `SetSize`, `FChanged` is set only when the count differs from the current size, and `FPosition` is clamped to the new size when it would land past the end. Both callers then drop the resize and copy pair. The test should pin down several cases: a same-size assign changes the bytes but leaves the changed mark and position alone; a larger assign sets the mark and keeps the position; a shrinking assign pulls the position back to the new end, so a following read gives zero bytes; and assigning a null pointer with a zero count leaves an empty stream.